Tables written in our Clipper and Codebase formats are hard for other programs to open. LibreOffice Calc refuses Clipper tables outright. Python readers misread Clipper memos, because the version bytes 0x0B/0x8B mark them as something other than dBase III. Codebase tables carry a 0x03 version byte beside an .FPT memo file, which readers refuse.

We want Clipper tables written the way Clipper's default driver writes them, and Codebase tables written as FoxPro 2 files, so that common readers open both, memos included. The LibreOffice interop tests should then cover Clipper in the plain-values and memo checks.

The LibreOffice test file currently checks plain values only for dBase III, IV and V, Codebase and Visual FoxPro. Its comment says Calc does not read our Clipper (0x0B) or HiPerSix (0x65) version bytes. The memo test runs only dBase III, IV and V, and notes that Calc takes a Codebase table for dBase III without a memo file. With the writer now emitting 0x03/0x83 for Clipper and 0x03/0xF5 for Codebase, that description goes stale. The format tests elsewhere pin those bytes. Clipper tables become dBase III files with a .dbt, and Codebase tables become FoxPro 2 files with an .fpt.

So I add dfClipper to the plain-values loop and to the memo loop, and I rewrite both comments. HiPerSix stays excluded, but only for its memo variant 0xED, since a HiPerSix table without memos has a version byte Calc accepts. I keep Codebase out of the memo loop. It has FoxPro 2 memos now, and Calc mishandles a memo with no value that follows an empty one, a block of length 0: it shows an earlier record's memo instead. The comment should say that and point to the separate FoxPro2 test, which gives FoxPro 2 memos either a value or none.

The memo test itself is unchanged: text spread over several blocks, an empty memo after a full one, and no memo. It now also has to come back intact for Clipper. That pins the claim that Calc reads Clipper .dbt memos as dBase III memos, which the Python interop changes rely on too.